Every name lookup on a folder-backed volume opens the host directory and reads it from scratch. That includes lookups repeated for the same folder and the steps walking down a path. On large folders this repeated listing is slow. Lookups should reuse a folder's names once they have been listed. Any write through the volume, including a writer finishing a file, must still make later lookups see the change.

Today `FolderLister::Find` opens the folder, reads the host names with `ReadHostNames`, and builds the short names for the whole listing on every call. Walking a path with `WalkFolders` and then `FindLast` does this for each component, and again for each new lookup. I want a per-volume map from host folder path to its listed names, and a `ListNames` member that returns the cached entry or builds one from a fresh listing. `Find` would then work from that entry. Short names depend on the whole folder, so caching the whole listing is the natural unit. Caching single nodes would still need the full listing to make the short names.

The hard part is staleness. Writes through the volume clear everything, both before the write and after it, using a scoped guard. Clearing wholesale is simpler than working out which folder a rename touches. A writer's new file appears only when `PutInPlace` runs, and the writer may outlive the volume. So the map is a `shared_ptr`, and the writer holds a `weak_ptr` that it locks and clears after placing the file, even when placing fails.

Tests should check that repeated lookups still resolve names. A file created, renamed or deleted through the volume must show up or vanish in the next lookup. A writer committed after its volume is closed must not crash. Changes made outside the volume may not be seen while it stays open. That trade-off probably needs a look against how callers use it.